Every GUI bitmap plane keeps its eight UV coordinates in a dynamically sized array. That means a heap allocation per plane, even though the count is fixed and never changes. The UV storage should live inline in the object with its size fixed at compile time. The get/set accessors and the rest of the class should behave exactly as before.

Today CGUIBitmapPlane holds m_avUVValues as a Qe_TArray<Qe_Float>. The constructor sizes it from a file-local constant, cuiNOFUVValues, which is 8. The UVSlot_t enum runs up to UV_TOPRIGHT_V = 7, so eight slots is the whole layout and the size is known statically. A growable container adds an allocation and indirection for nothing. I'll make the member a plain Qe_Float array of that size. The count has to be visible in the header to declare the array, so I'll move the constant into the class as a static constexpr and delete the anonymous-namespace copy in the source file.

In the constructor, m_avUVValues(cuiNOFUVValues) becomes m_avUVValues(), which value-initialises all eight entries to zero. That probably matches what the TArray sizing constructor produced, but I should confirm it. SetU, SetV and GetU index by slot and compile unchanged. Anything else that treats m_avUVValues as a TArray still needs a look: size queries, passing it to a renderer, copying. A test should check that freshly built planes read zero UVs and that set/get round-trips through m_vTexUsedU and m_vTexUsedV.